In the category editor dialog, adding a category throws away whatever the seller had selected in the list of chosen categories. So clicking "<< Retirer" right after an add does nothing, even though the seller had picked an entry to remove. Selecting an entry, adding another and then removing should remove exactly the selected entry, and a second "<< Retirer" should not remove anything more. While in this dialog, the tabs of the sale page control should also use a more compact look.

Right now SyncSelected clears ListBoxSelected and refills it from cascade_.selected(). It is called after both add and remove, so the current row is always lost. ButtonSupprimerCategorieClick returns early unless there is a current row and its item is selected. After an add, then, the seller's earlier choice is gone and the remove click does nothing. To fix this, SyncSelected records the current row and whether it is really selected before clearing. After the rebuild it restores that row if the row still fits within the list's count. This is sound because an add puts the new entry at the end, so the row index still refers to the same entry. I should check that the cascade never reorders entries on add. I prefer this to restoring the selection only in the add handler, since every resync keeps the same rule.

Restoring the row creates a problem for removal. After cascade_.Remove the old index would now point at the next entry, and a second click would delete something the seller never chose. So the remove handler sets the current row to -1 before syncing, which means the selection disappears together with its entry. The bounds check also covers removing the last row.

The tab styling is a separate small piece. PageControlVente's tab bar gets a CompactTabStyle. The tab bar does not take ownership of a style set this way, so the dialog holds it in a unique_ptr member, declared in the header with a forward declaration. A test should add Cuisine, select row 0, add Outils, then click remove. It should check that only "Outils (#50)" remains and that CatChoisies is {0, 50, -1}. A second remove click should leave the list unchanged.